The main program claims the one-per-user instance bus in two places: once on the console path and once before the windowed splash. Both places carry the same copy of the logic. A second copy prints the hand-over text and ends, and a failed bus gets a warning before startup goes on. Because this logic is written out twice, a fix to one path can easily miss the other. I want a single definition that both modes share, so that console and window behave the same, with no change in output or exit codes.

Right now main runs the same sequence twice. It builds an InstanceBus, calls setIdentity with paths.home and boardDir, then switches on claim(). On Secondary it writes HandOverText(bus.running(), paths.home, boardDir) to stdout and returns 0. On Failed it writes "kelvane: …; going on without the instance bus" to stderr and falls through, and every other role falls through as well. The console branch does this before ForcePath and RunConsole. The window branch does it before TSplashLogin. The two copies match word for word, and that duplication is what I want to remove.

I'll add a helper in the anonymous namespace next to HandOverText. It takes the bus by reference along with the paths and the board directory, and it returns true only when this copy has handed over and should end. I considered having the helper construct and return the bus itself. I'm not doing that, because the console path passes &bus into RunConsole and the window path keeps its bus alive past the splash. The caller has to own the bus, so it stays a local in main and the helper borrows it. I also decided against having the helper call exit, because returning a bool keeps the `return 0` inside main where it is visible. The Failed case is a warning and nothing more, so it returns false exactly like Primary does. Both call sites become a single `if (HandedOver(...)) return 0;`.

Since this is a pure refactor, the existing behaviour is what a test should hold steady. A second instance in either mode should print the hand-over text to stdout and exit 0. A bus failure should print the warning to stderr and startup should continue. The primary instance should continue silently. The monitor test edits that come alongside this move At into a shared fixture and are independent of this file.